Test columns in the field-text test are built with positional braces, such as `{"nk1", Float, 9, 3, false, false, true}`. Nobody can tell which flag is which, and adding a member to the column description shifts values into the wrong fields. The test should state each value by name so it keeps meaning the same thing.

The FieldText test builds its db::Column values by aggregate order: name, type, length, then decimals and three bare booleans for "nk1". Column is probably gaining a member for a text column's character capacity, which the new refusal check reads. If that member lands between members the test sets positionally, the 240 or the flags bind to the wrong field, and the compiler may not complain. So I am switching these five columns to designated initializers (.name, .type, .length, .decimals, .notNull). Any new member then takes its default, and the intent is readable.

Designated initializers must follow declaration order, so I need to check that name, type, length, decimals and notNull appear in that order in Column. The two false flags I drop must also default to false, and notNull must really be the third boolean. The assertions stay the same and should keep passing: "12.50" shows as "12,50" and the date as "05.03.2024". That shows the rewrite did not change what the amount and date columns mean.